On a scaled display, a program that clears its screen often while a background picture is set gets slow. Each clear makes the backdrop again by smoothing the picture into a screen-sized image, even when nothing about the backdrop has changed. Screen layers also always carry an alpha channel, so a fully opaque backdrop is still blended instead of just copied. Drawing a picture straight onto a scaled layer is another costly step. Clearing and drawing should stay quick on scaled displays, and the result on screen must look exactly as it does now.

Today `layerImage` always makes a `Format_ARGB32_Premultiplied` image at the display's pixel size and ratio. `backgroundImage` and `resetPersistent` both go through `paintBackground`, which fills the layer with the back colour and, when there is a picture, draws it with smoothing turned on for scaled layers. `resetPersistent` runs on every clear. So with a picture on a scaled screen, each clear repeats a full smoothed draw of a screen-sized bitmap. With the same colour, picture and layer, that work always gives the same pixels.

I want to keep the last painted background and hand it back when nothing has changed. The key is the picture's `cacheKey`, the colour, the layer's pixel size, its ratio and its format. I keep it in a mutable `Background` member with a `same` check that also needs a non-null stored image. I only keep it when there is a picture and the ratio is not 1.0. Without a picture the clear is a plain fill. At ratio 1.0 the picture is not smoothed, so a copy would cost memory for little gain. When the key doesn't apply I reset the member, so a stale image never stays alive. On a hit I assign the stored image to the layer. Qt's implicit sharing means no pixels are copied until something draws on it, and that first draw detaches the layer, so the kept copy stays clean. That is also why I store `img.copy()` rather than the layer itself.

The second part is opacity. If the back colour's alpha is 255, the layer can be `Format_RGB32`, which can be copied to the screen without blending. So `layerImage` gets an opaque flag. `blankImage` still asks for alpha, since it is filled transparent. `backgroundImage` decides from the colour. The persistent layer already exists, so `resetPersistent` has to convert it when the colour's opacity moves across that line. Otherwise a translucent colour would be painted into an RGB32 layer and lose its alpha. Format is part of the key, so a conversion never picks up a kept image of the other format.

In `paintPicture`, the direct path on a scaled layer now goes through `drawStretched` instead of a plain `drawImage`. The mirrored and out-of-bounds path is left as it is. I still need to check what `drawStretched` does with the smoothing hint that `smoothOnScaled` sets, so the output matches. I also need to check that nothing else writes into `m_persistent` in a way that assumes ARGB32. Anything that reads alpha back from the layer probably needs a look too.

A test should pin down these things. An opaque back colour gives an RGB32 background and a translucent one gives ARGB32. Switching colour between the two changes the persistent layer's format and its pixels. Two clears in a row on a scaled layer with a picture give identical pixels. Drawing after a clear leaves the next clear unmarked. Changing the picture, colour or ratio gives a freshly painted background, not the kept one.